Today the program data is reached through the project description's own symbol, Project1, and every caller declares it by hand. The runtime should instead be handed the program's data block together with its description offset and window codes, the way the process entry passes them. Tests and benchmarks should reach the embedded program the same way the runtime does, so what they check matches what actually runs.

This test header now declares three extern symbols itself: Project1, birlo_definition_block and Form1Code, along with the include of WindowCode.h. Its comment says the tests reach the program data "from the project description's symbol." Once the runtime is handed a stored program (block, description offset, window codes) instead of a bare pointer, that comment no longer describes what the tests do. Keeping a private extern for Project1 and Form1Code here would also duplicate what the program's own header provides. I'll include Form1.h and the new Project1Program.h, and drop the Project1 and Form1Code declarations. birlo_definition_block is probably still declared by nothing else, so I keep that one. I'll also reword the comment to say the block and description come from what the process entry hands over.

Every other caller has to switch from Project1 to Project1Program(). That covers the test runtimes, the GUI and Win32 fixtures, the benchmarks and main. Any direct LocateProject call must now pass the block, the descriptionOffset and NativeAddressing(block). EmbeddedProject should locate exactly the same project as before, and the existing tests should pin that down.